Printing a copy of a document such as an invoice on a printer other than the current one should put the whole copy, texts included, on that printer and leave the current printer untouched. Today this is not checked, and part of the copy could end up on the wrong printer.

A document copy is printed by drawing its pages on whichever printer the code is given. The risk is that some drawing, the texts in particular, still goes to the global current printer rather than to the printer passed in. If that happens, a copy sent to a second printer comes out split across two devices. The fix is to route every text and rule through the printer that printDocumentCopy receives, never through the current-printer accessor. That probably needs a look in the shared drawing helpers too, since the shipping label has the same concern and should also draw only on the printer it is handed.

To pin this down, I load a sample invoice and print it once through printCopies. That gives a reference layout on the current printer, which should be a single document. Then, inside a RecordingPrinterScope, I hand printDocumentCopy a separate RecordingPrinter named "Otra impresora". The test checks three things. The scope's current printer gets either no document or a first page without texts. The other printer gets exactly one document, and its first page contains "FACTURA". That page's textList also matches the reference page, so nothing is lost or added in the move.